The settings file's PassCommand is only judged at send time, by looking at the file again, so the verdict may not match what was actually read. Judge it once, on exactly what was read. Also, report misspelt or unknown setting keys with their line numbers.

Today StartUp reads the settings text once with ReadProfileFile and keeps only the values. Later, ReadLoginSettings calls WhyNotTrusted(settingsFile) by path whenever PassCommand is set. That second look can judge a file other than the one whose bytes gave the command. ReadFileBytes is gaining an overload that calls a callback on the open descriptor before close. So I'll add a profile read that runs WhyNotTrusted(fd, fileName) there and returns the text with that verdict. The shell then judges once, at startup, and the settingsFile parameter and check leave ReadLoginSettings. A separate stat before or after the read would leave the same gap, so I'm not doing that.

To name unknown keys where they stand, I need each key of the section with its 1-based line. It should use the same ProfileLines/FindSection parsing the reads use. Only the first matching section counts, and a repeated key is listed each time. A missing section gives nullopt, which differs from an empty section. Tests should cover CRLF, comments and lines without "=", a byte-order mark, a last line without a newline, and a case-insensitive section match.